In the non-classic banner style, the thin accent rule under the text does not get drawn, or the build fails on the call that draws it. With the libvips C++ API in use, draw operations do not return a new image. The accent rule should show up reliably on these banners.

Right now this branch assigns the result of canvas.draw_rect(...) back to canvas, as if draw_rect were a functional operation returning a fresh image. In libvips' C++ binding, draw_* methods modify the image in place and return void. So the assignment either fails to compile or, in a wrapper that does return something, leaves canvas untouched. In-place drawing also needs the pixels to be in memory. A canvas built from a lazy pipeline cannot be drawn onto directly.

My fix is to call canvas.copy_memory() first, so the image is rendered into a memory buffer. Then I call draw_rect on it as a plain statement, with the same rectangle, colour and fill option. I'm not replacing the draw with a composite or insert of a small rect image, because draw_rect matches the intent and stays cheap. A test should check that the pixel at the rule's centre, around (w/2, h*3/4 + 4), has the accent colour in this style.